The entity and object header readers in ObjectFrame each carry their own copy of the same ownership logic. Both read the persistent reactor count and check it for plausibility, stopping the data stream if it fails. Both then read the "no extension dictionary" bit from R2004 on and an extra bit from R2013 on. Later they collect the reactor handles and the optional extension-dictionary handle. Any fix to one copy can miss the other. I want one shared place for this logic, with behaviour for every version exactly as it is today. This goes with similar de-duplication in the table and dimension decoders.

Today readEntityMode and readObjectCommon both read a BL reactor count from the data stream and pass it to plausibleCount against the handle stream. If the count is implausible they call r.stop() and return. Otherwise they read the noXdictionary bit when the version is at least R2004, and an unlabelled extra bit when it is at least R2013, which is whether the data store holds data for the object. The handles come later. readObjectCommon reads the owner and then the handles right away. readEntityMode reads the owner only when entityMode is 0, and first reads many other data fields: the linetype and plot-style flags, lineweight and so on. In both, the handles are the reactors in count order followed by the xdictionary unless noXdictionary is set.

Because the data part and the handle part sit at different points in the entity reader, I split the logic into two private members rather than one. readOwnership reads the count, checks it, reads the two bits, and returns false after stopping the reader so that callers can return early. readOwnershipHandles pushes the reactor refs and the optional xdictionary ref. The alternative is a single helper that reads both halves, but that would read handles too early for entities and change what they decode. The early-return contract has to stay as it is: on failure nothing further is read, and owner, reactors and xdictionary stay at their defaults. The new declarations go in the header next to readHandleAndEed.

Each caller initialises reactors to 0 and noXdictionary to false before the call. That keeps the locals defined, though they are not used on the failure path. Tests should check three things for entities and objects across R14, R2000, R2004 and R2013 samples: the reactor and xdictionary handles are unchanged, the R2013 bit is still consumed so later fields stay aligned, and an implausible reactor count still stops the reader without filling in an owner.